When a chooser option selects something that doesn't exist, the renderer always says "指定されたパートがありません。" (the chosen part does not exist), even for an ABC tune number or a MIDI track number. The IMPT00000004 message should name what the format actually offers, so users know which number was wrong.

Today, asking for `--tune 8` on an ABC collection that has fewer tunes gives IMPT00000004 with the generic word パート. A user who passed `--tune` or `--track` gets a message about a "part", which is a MusicXML idea. The code ID should stay the same. Only the noun should follow the format: 曲 for a tune in an ABC collection, トラック for a track in a MIDI file. Keeping one code with a format-dependent word seems better than adding new codes. Callers and logs that match on IMPT00000004 keep working, and the message text stays accurate.

The importer that raises this message needs to know which kind of chooser it is checking. That code still needs a look. MusicXML should probably keep パート. The test should pin the exact full strings for both cases: `--tune 8` on the ABC file and `--track 99` on the MIDI file. It should also confirm that the existing no-notes and exit-2 cases are unchanged.